The bookmark drawer's memo is written straight to its file every time it is saved. If the same memo was changed somewhere else after it was loaded here, in another view or by another program, saving overwrites that version without a word. Saving should notice when the file on disk no longer matches what was shown. It should then let the user keep both versions, keep theirs, or keep the disk's, and nothing typed should be lost. Closing the drawer with its close button should save the memo in the same way closing it any other way does.

Right now `saveBookMarkMemo` returns early when there is no category, when `memoDidChange_` is false, or when the preview switch is on. Otherwise it calls `writeRtfdFile` on `bm::memoFile(nowCategory_)` directly. On failure it logs to the console, plays "Basso" and leaves the memo marked changed so the next save retries. Nothing records which file the field is showing or what that file held when it was loaded, so a change made elsewhere is silently clobbered. The launcher drawer and the finder have the same gap, and I am moving them onto a shared document-slot mechanism together, so the bookmark memo should follow that pattern.

I'll give `CalBookMark` a `DocumentSlot` owned through a `unique_ptr`. I create it in the constructor with three hooks. `edited` reports `memoDidChange_`. `reload` re-runs `loadBookMarkMemo`. `changedElsewhere` marks the field through `markChangedElsewhere` with the slot's path. `loadBookMarkMemo` then tells the slot the file is `shown`. The save goes through `saveDocumentGuarded` with a lambda that does the actual `writeRtfdFile`, and the host's main window is the parent for the conflict question. That dialog offers Keep Both, Keep Mine or Keep Disk, and both Return and Escape mean Keep Both. The error text now comes from the save result, and I keep the existing "Bookmark memo: " prefix and retry-on-failure behaviour. I'd rather reuse the shared guard than hand-roll a timestamp check here, since the launcher and finder need exactly the same decision and dialog.

The edge cases are the preview paths. `openSelectedDocument` loads a linked document read-only into the memo field, and `changeDispModeAction` clears the field when preview is switched on. In both cases the slot must be cleared, or a later reload or change-elsewhere notice would point at a memo that is no longer displayed. The save path already refuses while previewing, so clearing is enough there. Separately, `saveBeforeClosing` on `drawer_` runs the save when the close button is used. It reports success as `!memoDidChange_`, so a failed or declined save presumably keeps the drawer open. I need to check that the filter does not save twice when closing goes through the existing paths too.

A test should load a category memo, rewrite its file from outside, edit the field and save. The panel named `documentChangedPanel` should appear, and each choice should leave the expected files: for Keep Both, the user's text beside the original at the keep-both path. A second test should switch to preview, alter the memo file on disk, and confirm nothing reloads over the preview and no prompt appears.